The sheet size for printing and for the drawing window is read in more than one place, each with its own copy of the file-name choice, path and number format. The print command uses a forward slash, the scrolling setup a backslash. Printing should get the sheet size the same way the drawing window does, so both agree on the values, on the metric or imperial file, and on what happens when the file is damaged.

Right now `ChooseDrawingToPrint` picks DWGSIZEM.CFG or DWGSIZEI.CFG from `MetricUnits` itself. It builds the path from `ObjectList.ProgramDirectory` plus "CFG/" and calls `pl::ScanSettings` with "%ld %ld" straight into `SheetWidth` and `SheetHeight`. `TChild::SetupScrolling` does the same through its own `SheetSizeFile` helper, with "CFG\\" and a later hand-written `fopen`/`fprintf` save. So the two callers can drift apart, and any sanity handling of a damaged file would have to be written twice.

I route both through one shared reader, `ReadSheetSize(MetricUnits)`, which returns a `SheetSize` with width and height. I copy those into the globals, since the rest of the print path still reads `SheetWidth` and `SheetHeight`. That lets me drop the settings_file and default_settings includes here. Scrolling gets the matching `WriteSheetSize`. It ignores a failed save because only the width is reused, and the height is fitted again next time. Room partitions and dimension offsets get the same treatment elsewhere. The damaged-file test should cover this command too: whatever the DWGSIZE files hold, printing must not crash or draw outside a sheet. It should also check that printing and the drawing window read the same size.